The firmware file tests set the application root by hand: they create a temporary directory, point the root override at it, and clear it again at the end. If an assertion returns early, the override is never cleared, and it also wipes out any override an enclosing scope had set. The CRC check still calls the CRC-32 through the firmware file namespace. These tests should use the same scoped, self-restoring temporary app directory as the other tests, and reach the CRC through its shared home.

The LoadFile test builds a QTemporaryDir and calls SetAppRootDirOverride with its path. It checks that UpgradeManager::DefaultFilePath() lands in its Downloads folder, and at the end it calls SetAppRootDirOverride(QString()) by hand. That reset only runs if the test reaches its last line, and it always resets to empty instead of to whatever override was set before. TempAppDir already exists for exactly this case. Its destructor is changing to put back the previous override, so switching to it handles the early-exit case and the nesting case together. I'll replace the local directory with TempAppDir, use root.Path() in the expected path, and drop the manual reset. I could have wrapped the reset in a hand-made guard inside this test, but the shared helper is what the firmware update fixture and the other tests are moving to, so one mechanism is better.

The CRC test calls firmwarefile::Crc32. The CRC-32 now lives in the crc namespace (Crc32.h), and the shared test helpers use it there, so this call should say crc::Crc32. The expected value 0xCBF43926 for "123456789" stays the same. The include changes from AppPaths.h to TempAppDir.h, which probably still brings in AppPaths.h for anything else in the file. QTemporaryDir may still be used elsewhere here, so I'll keep its include. The restoring behaviour itself is pinned down by the nested-TempAppDir test in the AppPaths tests. Here it's enough that the default path still resolves under the temporary root.